The records grid and the design manager's summary grid take their column widths straight from the stored grid values. On this screen's font those widths are too narrow, so a date column cuts off the date. Columns should widen to match the font in use, so that a whole date still shows.

Right now RecordsGridView::applyWidths passes grid.columnWidth(c) to setColumnWidth unchanged. The design manager dialog repeats the same loop for summaryView_, once in its onLayoutChanged handler and once in syncSummary. The stored widths were counted for a narrow CJK font, where 67 pixels held "1899年12月30日". On a wider font that text no longer fits. I want one free function that takes any QTableView and the GridModel. It measures that date string with the view's fontMetrics, adds 10 pixels of margin, and divides by 67 to get a factor. The factor is clamped to at least 1.0 with std::max, so a narrow font never shrinks a column. Each width becomes int(width * factor). Using one uniform factor keeps the widths in the same proportion to each other, and the date string is the case that actually overflows.

The function goes in the header so the dialog can call it in place of both copies of its loop. applyWidths then simply delegates to it. The existing test expects exactly 7*3 for column 21, which depends on the font, so it should only assert that the width is at least 7*3.